When a button has a press handler (for example the buzz button, whose handler sends the buzz), the handler only runs after Qt has handled the press and drawn the button down. Drawing the pressed look takes longer than the handler's own work, so the action that matters, the send, is delayed by repainting. Pressing with the mouse or with Space should run the press handler first, before any visual response. The button should still show its pressed look afterwards if it stays enabled, and nothing further should happen if the handler disabled it.

Today a press-handler button reacts only to Qt's pressed signal. The lambda connected to it skips the handler while sliding_ is set and otherwise calls pressed_. For Space, keyPressEvent calls QPushButton::keyPressEvent first, which sets the down state, triggers a repaint and emits pressed, and only then swallows the held key. The mouse path is the same apart from the key swallowing. So the handler always runs after Qt's own press work, and for a latency-sensitive action such as a buzz that order is wrong.

I will override mousePressEvent and rework keyPressEvent so that, when there is a press handler, it runs first. For the mouse this applies to a left-button press inside hitButton; for keys, to a non-repeated button-press key. A shared template helper calls the handler and guards with a QPointer, because the handler may delete the button. If the handler disabled the button, I accept the event and stop, since there is no press to show. Otherwise I call the base handler to get the down look and the release that goes with it. Qt will then emit pressed, and a new handled_ flag has to make the pressed lambda skip so the handler does not run twice. I clear the flag afterwards only if the button still exists. Other ways of pressing, such as click() or a pointer sliding back onto the button, still go through the signal path.

The key path must still call swallowHeldKey when the button survives. I capture the key code before handling, to be safe. The declarations and the new member go in the header. Tests should check that the handler fires exactly once per mouse press and per Space press, that it fires before the button shows down, and that a handler which disables or deletes the button causes no crash and leaves no stuck down state.